The rule for where a program keeps its settings file and log is buried in the indexer's settings code. It puts them beside the program when that folder is writable, and otherwise under "Melodar" in the user's data folder. Other Melodar programs need the same rule, so it should be shared, with unchanged behaviour.

Today IndexerPaths::For takes the program directory and a name. If IsDirWritable rejects that directory, it switches to GenericDataLocation joined with "Melodar" and calls EnsureDirectory on it. It then returns the program directory plus "<name>.ini" and "<name>.log" in whichever folder it chose. Nothing in this is indexer-specific. Another tool that wants the same placement would have to depend on indexer settings, or copy the logic. I'll move it into a base-level program-paths header as ProgramPaths, so base code doesn't reach up into the indexer. I'll also drop the old type rather than keep an alias. The new struct also carries the folder that was actually chosen, next to programDir. That probably lets callers put other files beside the settings without re-deriving the fallback.

The callers have to switch to the new type: ReadIndexOptions, RunIndexCommand, IndexingRun's constructor and paths_ member, and the IndexingRun test fixture. The fixture's aggregate initialiser gains the extra directory. The existing test moves to the base tests with only IndexerPaths renamed to ProgramPaths. It pins down two cases. A writable temp dir yields the files directly inside it. A missing directory falls back to XDG_DATA_HOME/Melodar, which gets created. The test restores XDG_DATA_HOME afterwards.